When `noxplz suche` gets a postal code and a place name that do not belong together, it has a question to ask: is the postal code right, or the place? At a terminal that works. In a script or pipe there is nobody to ask, so a non-interactive caller has no way to settle the mismatch. It should be possible to give the answer up front as a letter with `--antwort`, for example "P" to trust the postal code or "N" to decline. Without an answer, the command should fail and say that `--antwort` exists.

The search command already detects the case where a postal code maps to exactly one place and the user names some other place. It then wants to ask which of the two is correct. When stdin is piped that question cannot be asked. I want the answer to come from the command line, as a single letter matching the choice's initial: "P" for Postleitzahl keeps the code and takes its place, and "N" leaves the address unverified. The choice-list path already accepts answers given up front, judging by the existing ChoiceListsAtATerminalWithAnswersGivenAndWithout test. Routing this question through the same `--antwort` mechanism is better than adding a separate flag for it. The letters probably need mapping onto the mismatch options wherever that question is built.

The edge cases follow from this. If no answer is given and nobody can be prompted, the command must not guess. It should exit with code 2 and mention `--antwort` on stderr, so a script author learns what to pass. "N" is a real answer rather than an error, but the result is unverified, so the run exits with code 3 and reports `geprueft` as false. "P" should return the original postal code, the place that belongs to it, and `geprueft` true.

For the test I import generated data. I then use the `sql` subcommand to find postal codes with exactly one distinct place, and pick a second place name that differs from the first code's place. That gives a guaranteed mismatch without hardcoding any data. I check the unanswered piped run with a timeout, so a stray prompt cannot hang the test, then the "P" and "N" answers.